Nothing tests `CAPTIVE_API = auto` today. With that setting, kavri should look for the captive-portal API that the network programs recorded for the configured INTERFACE. It checks systemd-networkd, then dhcpcd, then dhclient, then NetworkManager's dhclient, and the first source that knows the link decides. An http API from any of these sources must be refused without a single request to it. If the deciding source has no API, or no source knows the link, the usual probe should run, with a message saying so.

This order and refusal are easy to break without anyone noticing, so a test should hold them in place.

The captive-API tests in this file cover explicit settings, such as sending the password only to serv or portal hosts. None of them exercise `auto`. In that mode kavri reads state that other programs keep under /run and /var/lib, and behaviour that depends on system files tends to drift unless a test pins it. I want one table-driven test with a case for each source and for each way the lookup can end.

The obstacle is where those files live. A test cannot write into the host's /run/systemd/netif/links or /var/lib/dhcp. Even if it could, whatever a real networkd or dhclient left there would leak into the result. So inside the isolated child I mount empty tmpfs file systems over /run and /var/lib and create the directories the four programs use. That child probably has its own mount namespace, so the host is untouched. This belongs in the shared test helpers next to run_isolated, so that other tests can reuse it, and it returns false with errno set so the test can report strerror(errno). I could instead make the file locations configurable and point them at a temporary directory. I prefer not to: the point is to check that the real paths are read, and a test-only knob would leave those paths unverified.

Each case writes only the files it needs, after unlinking all four, so no case inherits another's state. The networkd file is links/1, since lo has index 1. The dhcpcd lease is binary, so I build a minimal DHCPACK for it: a 236-byte BOOTP header with op 2, the magic cookie, option 53 set to 5, option 114 carrying the URI, and an end byte. The dhclient and NetworkManager leases are text with an interface line and `option default-url`. The NetworkManager file name uses an arbitrary id between "dhclient-" and "-lo.lease".

The cases cover the order and the deciding rule. When networkd has CAPTIVE_PORTAL set, networkd wins even though a dhclient lease exists. When networkd reports ADMIN_STATE=unmanaged, the lookup falls through to dhcpcd. A dhclient lease beats an empty NetworkManager lease, and the NetworkManager lease is used when it is alone. When networkd reports the link as configured with no portal, that ends the search with a message naming the networkd file, even though dhclient has an API. When nothing is recorded, the message names no file.

For the API I use the fake portal's own http URL. Refusing it then needs no TLS, and any request that slips through would be visible. In the error cases the fake portal must receive zero requests. In the info cases it must receive exactly one GET /sd/init, the usual probe. Since the fake answers everything with a plain status page, every run should end with "Current status: DISCONNECTED". I match the exact ERR or INF line after stripping prefixes, including the refusal wording "is not an https URL: refused." and "probing 127.0.0.1 as usual.", so that a change to the source file named in a message is caught.

The file also needs unistd.h for unlink, cerrno and cstring for errno and strerror, and utility and vector for the case table. Whether the daemon tests below should get an `auto` case too still needs a look, but this change does not require one.